A grid's column list gives columns their own titles, but only the grid's painted header shows them. Anything else that reads the model's header, such as a script, still gets the field's label. Every reader of a column's header should see the same title.

Today TDBGrid puts a custom header view, ColumnTitleHeader, on itself. That view overrides initStyleOptionForIndex to paint grid_.columnTitle(), and columnTitle prefers the listed column's title. DataSetModel::headerData still returns the field's DisplayName for DisplayRole. So the title lives only in the paint path, and a script asking the model's headerData gets a different answer. I want the title to live in DataSetModel itself, as a per-column map that headerData consults before falling back to the field label. applyColumnList then hands each listed title to the model, and the grid can drop the custom header along with the QStyleOptionHeader include. columnTitle reduces to asking the model.

Setting a title has to emit headerDataChanged for that section so views repaint. The map is keyed by column index. It has to be cleared in rebuild, because titles attached to old positions would otherwise stick to whatever field lands there. As a result, any title set by a view lasts only until the columns are read anew. I still need to check that applyColumnList runs again after each reload, so that listed titles come back. Unlisted columns keep the field label. A test should read headerData through the model after SetColumns, check that it returns the listed title, and check that a rebuild returns the field's label.